The office session holds the main thread while it starts, from the first load, and for as long as any document stays open. Nothing else can run on the main thread during that time. The session should work without claiming the main thread at all, while opening, saving and closing keep working as they do now.

Right now `OfficeSession` owns an optional `mainThreadHold`. `open()` fills it before loading, and `releaseMainThreadWhenIdle()` empties it again once `documents` is empty. That release runs at the start of `open()`, after a load, and in `close()`. `start()` also takes a scoped `MainThreadHold` while it sets up the component context. The effect is that the main thread is held for the whole time any document is loaded. I want to drop the hold completely rather than narrow it to just the load call. Narrowing it would keep the idle bookkeeping, the extra `document.reset()`, and the header's dependency on `MainThreadHold.h`. With no hold at all, `releaseMainThreadWhenIdle()` and the member go away.

Other code may still use `MainThreadHold` or its header, so I still need to check whether the class has any callers left before deciding what to do with it. In the same file's `open()` I'm also handling the new `DocumentKind::WebArchive` sniff result by returning `HelperError::WebArchive`, since the switch has to cover that kind. A test should open several documents and close them in varied order, including failed opens and reopening the same id. It should check that results and errors are unchanged and that the main thread stays free throughout.